When many rows fail, the command-line tool prints only the first few error messages, up to its message cap. After that it reports a bare count of further failed rows and never says which rows they were. Users cannot find the bad rows without rerunning. Each error also gives only a line number, so a row is hard to recognise by its label.

Wanted: error lines that name the row's label where it has one. Past the cap, a complete list of every failed row should be written beside the output, with the closing message saying where that list is. Refused Dirichlet values should also get a clearer reason.

Right now `Console::row_failed(line, reason)` prints "PROGRAM ERROR : line N: REASON" until `shown_` reaches `cap_`. After that it only bumps `hidden_`, and `finish` prints "N more failed rows not shown (their rows hold NA)". Once the cap is hit, the identity of the hidden rows is lost. I'll add an optional `name` argument to `row_failed`, defaulting to empty so existing callers still compile. The name is shown escaped as "line N (NAME)" and left out when empty. Resuming also replays kept failures through `row_failed`, so it should pass the row's name as well.

For the full list, `list_failures_in(path)` sets a side-file path. I don't want a file to appear when nothing overflows, so entries are buffered in `first_failures_` while under the cap. The file is opened only when the first row past the cap arrives. At that point the header and the buffered entries are flushed, and everything after goes straight to the file. If opening fails, I keep the `strerror` text and stop trying. `finish` then says either "all N are listed in 'PATH'" or "cannot write 'PATH'", including a failed close. Console now owns a FILE*, so it gets a destructor and copying is deleted. Names and reasons go through `printable` so tabs and newlines cannot break the tab-separated list.

I'll also add a free `failure_reason(Status, Hypothesis)`. For `refused_values`, it says Dirichlet parameters must exceed 1 unless the hypothesis is proportion, since only that case has a p0. Otherwise it falls back to `describe`. The header now needs kavo.hpp and vector. Tests should pin down four things: no file is created at or under the cap; past the cap the file holds all rows, in order, under its header; the finish message names the path or the error; and an empty name gives no parentheses.